Exporting a grid to a stream, or importing into it, calls user handlers along the way: cell params, footer params, column cell params, and on import the posts that fire AfterPost or key handlers. If one of those handlers frees the grid, the export or import carries on against a dead object and touches it again, for example when reading the next cell or when restoring the bookmark. The wanted behaviour is that the operation ends quietly with a silent abort. On import, its changes should also be undone.

Right now TDBGridEhExport and TDBGridEhImport hold a raw grid_ pointer, set by an inline SetDBGridEh. They have no way to know that the grid has died. The export's WriteRecord calls grid_->OnGetCellParams and column->GetColCellParamsEh, then keeps writing. WriteFooter calls OnGetFooterParams. The import's ImportFromStream posts with ds->CheckBrowseMode, reads records cell by cell, and both classes restore the grid's bookmark in a scope guard on the way out. Any of these handlers can destroy the grid. Later code then dereferences freed memory, and the bookmark restore does too.

I'll give each class a TLivenessWatch, taken from the grid's Watch() when the grid is set. That is why SetDBGridEh moves out of line and clears the watch when the value is null. I'll also add AbortIfGridFreed, which raises Abort (a silent EAbort) only when a grid was set and its watch reports Gone. Checking after each handler call is simpler than trying to make every later statement tolerate a null grid. Using EAbort lets the import's existing TScopeFail rollback undo the log, so a half-done import leaves nothing behind. The bookmark-restoring guards are wrapped in WhileAlive so they don't run on a freed grid. Paint and TRowReadScope get the same kind of protection along the same lines.

For the import, the checks go after the initial CheckBrowseMode, before each cell in ReadRecord (since a post may have freed the columns), after the record loop, and after the final CheckBrowseMode. The export checks after each handler. Tests should free the grid inside OnGetCellParams, OnGetFooterParams and AfterPost, and then check three things: no crash, an EAbort that escapes silently, and, for the import, dataset records left unchanged.